The datasheet PDF is always in English, even when the program runs in another language. The footer's "Page X of Y" counter on every sheet is fixed English text. It should follow the chosen program language like the rest of the printed datasheet, so translated output reads consistently.

Right now TSheetPainter::DrawFrame builds the second footer-right line with QStringLiteral("Page %1 of %2"), filled in with the page and page count. The other datasheet strings, including the chart legend, the power and efficiency captions, the project labels and the metadata, are moving to Tr with the "Datasheet" context. This one would be left in English on every page. I route it through Tr("Datasheet", ...) and keep the %1/%2 placeholders with the two .arg calls. That way a translator can reorder the numbers, or put words around them, to suit their language. Building the string by concatenation would not allow that. The file also needs the "app/ProgramLanguage.h" include, which is probably where Tr is declared.

The first footer line, frame_.FooterRight, is already prepared by the caller from translated labels, so nothing changes for it here. A test should check that the English footer still reads "Page 1 of 3" for page 1 of 3. It should also check that a translation swapping the placeholder order still puts each number in the right place.